Textures loaded through the texture manager come out skewed when the image is wider than one row and its RGB row length is not a multiple of four bytes. Every row after the first is read from the wrong offset, so such images render garbled. These textures should upload correctly whatever their width, and the tests should catch it if they don't.

The texture manager decodes each image into three channels and uploads it. The current test image is a single row of width 3, so its 9-byte row length never matters. GL's default unpack alignment of 4 only affects where the second and later rows start. That is probably why the bug has gone unnoticed: a one-row image uploads the same under any alignment. I want the loader to upload tightly packed RGB rows correctly without depending on unpack state that other code may or may not have set. Padding each decoded row to four bytes would also work, but it adds a copy, while telling GL the real row packing is cheaper. I still need to check where the loader sets that and whether it should restore the previous value.

The test should pin this down with a second row. A 3×2 image gives 9 bytes per RGB row. Read back as six RGBA pixels, every pixel must keep its own colour with alpha forced to 255, which proves the second row starts at the right byte. I'll also drop the glPixelStorei(GL_UNPACK_ALIGNMENT, 1) call from the geometry test. Its 2×1 texture is a single row and doesn't need it, and that global setting could leak into other tests and let a loader that relies on it pass by accident. The grey-spreading and broken-file checks stay as they are.